On case-sensitive file systems, a configuration whose fw_folder names the package folder in a different case, for example "fw" when the folder on disk is "FW", is rejected with a "fw_folder not exist" warning. Its firmware images also don't appear in the file lists. Windows ignores case here, so the same configuration should be listed and find its images on every platform.

Today findFileCaseInsensitive only relaxes the last component of a path. It takes QFileInfo(path).dir() and scans that folder for an entry matching the file name ignoring case, so every folder on the way must already exist exactly as written. ListIni checks fw_folder with a plain Getfullpath and QFileInfo::isDir, and SetRow hands the raw folder to LoadFileList for QFWLIST editors. Neither goes through case-insensitive lookup, so "fw" is simply absent on Linux. I want to resolve the whole path part by part rather than add special cases at each caller. The function splits at the last slash, recursively resolves the parent folder, then matches the name inside it. It keeps "/" for a root-level parent and "." for a bare name, and returns the path unchanged when the name is "." or "..". When nothing matches, it returns the path as written. The header comment should now describe folders as well as files.

Both call sites then wrap their Getfullpath result. Tests should check that "fw" resolves to "FW", that "fw/sub/PROG.FW" resolves to "FW/Sub/Prog.fw", and that a missing file under a mis-cased folder comes back unchanged. An end-to-end test should list the lower-case configuration without warnings and show the expected image selected in its Programmer File editor.